With word wrap on, a line whose text exactly fills a row and ends in a stray lead byte leaves an empty continuation row after it. Typing or pasting at the start of that empty row should land right after the stray byte, with the stored text and the reported offset both correct. It needs to behave the same as typing at the end of an unwrapped line that ends that way.

InsertStreamTextEdit clamps the caret row, builds the edit from that row's string alone, and maps the caret column to a raw byte with RawByteOfCol. When the caret sits at the start of the empty row that follows a wrapped row ending in a stray lead byte, the edit covers only that empty row. The stray byte in the row before never takes part. OverSelection has the same blind spot: it anchors at sel.StartRow and computes the offset from there. The fix is to notice this case, where the previous row is raWrapped, ends in a stray lead and the insertion point is byte 0. When it holds, I pull the previous row into the edit. For a plain insert I step back one row and set p to that row's length. For a selection I widen the edit by one row, prepend that row's text to the first entry and move its Cut past it. Then I compute OffsetRow and Offset from the widened e.Row.

I limit the selection case to stream selections whose first entry is cut at 1 or less, so box selections and mid-row starts behave as before. The test needs a 20-byte wrap with 19 'w's plus 0x82, so row 1 is empty. Typing "b" at (1,0) must give offset 20 and store "b" in front of the stray byte, matching the unwrapped case above it in the test.